Two functions in the kept-copy code, `old_text_kept` and `left_by_cut_rewrite`, each look up the file's own kept copy in the same way. They stat the file, build the copy's name, open it in the copies' folder, read it, and check that its recorded path matches the file's real path. Because the sequence is written out twice, any fix to the lookup has to be made in both places, and the two could drift apart. I want one shared lookup that both use, with no change in behaviour. This is part of a wider tidy-up that also removes repeated code in the tests and benchmarks.

Today both `old_text_kept` and `left_by_cut_rewrite` carry the same five steps. They call fstat on fd, derive the name with `kept_copy_name`, and openat that name in the folder with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. They then call `read_kept_copy` and compare `real_path_of(path, fd)` against `copy.path`. The only differences are which value they return on failure and what they do afterwards. `old_text_kept` wants just the copy's old text. `left_by_cut_rewrite` needs the open copy fd to lock it, plus the name and the parsed copy to hand to `settle`.

I'll pull the shared part into an anonymous-namespace helper, `open_own_copy`. It takes the folder fd, the path and the file's fd, and returns a HELD_FD for the copy. It fills the name and KEPT_COPY through out-pointers and returns an invalid HELD_FD on any failure. Returning the descriptor and filling the rest is a better fit than a helper that returns only the parsed copy, because `left_by_cut_rewrite` has to keep holding the copy fd to take its lock. The other obvious shape would have the helper open the folder itself, but that doesn't work. `left_by_cut_rewrite` must run `drop_stray_copies` on the folder before the lookup, so the caller opens the folder and passes it in.

The order of checks changes slightly. `left_by_cut_rewrite` used to fstat before opening the folder, and now the folder is opened, and strays dropped, before fstat. `old_text_kept` used to test the folder and the fstat together, and now the folder comes first. A failing fstat still ends in false or NULL. The only difference is that strays may get dropped even when the fstat fails, which should be harmless because that clean-up runs on every call that reaches it anyway. In `old_text_kept` the returned fd is only checked for validity and then dropped, which closes it. That is fine because `memory_reader` works on the copied old text and not on the descriptor.

Nothing else in this file needs to change. The surrounding work dedups the tests' writes of "alpha" into a helper `write_alpha`, moves the benchmarks' `entries_text` into a shared header as `config_entries_text`, and tightens one test to check the error argument when an old text cannot go back yet. Those are separate but go along with this tidy-up.

For tests, the existing cut-rewrite suites should pass unchanged. In particular, a writer waiting on a reader that is looking over a copy should behave as before, and so should an old text read from its waiting copy, including the exact "cannot go back into it yet; nothing is written" message. It is also worth checking that a copy whose recorded path differs from the file's real path is still ignored by both callers.